Function names in this source file don't follow the project's naming convention. The file-local helper that wraps getaddrinfo is in lowerCamelCase, while public functions such as ResolveIpv4 and IsIpv4Literal are in UpperCamelCase. The helper should match the convention so the codebase reads consistently. Behaviour must not change.

Right now the address helper in this file is named getAddress. It builds addrinfo hints for AF_INET and SOCK_DGRAM, and it is called from ResolveIpv4 in two places: directly with AI_NUMERICHOST when the host is an IPv4 literal, and with flags of 0 inside the detached lookup thread that writes into the shared LookUp under its mutex. Its neighbours ResolveIpv4 and IsIpv4Literal already use leading capitals, so this helper is the odd one out. The same kind of renaming is happening elsewhere in the project, for example trim, parsePort and split in the RAS parsing code, and setIpv4 and aliasText in the ASN helpers.

I'll rename the helper to GetAddress and update both call sites. The thread body, the locking and the timeout logic stay as they are. The helper is file-local, so probably nothing outside this file calls it, but a quick search would confirm that. The existing resolver tests, covering a literal address and a hostname lookup with a timeout, should pass without any changes.